Some `schedule` failures do not name the option that caused them, and some name the wrong one. "Data Error!" comes back with no option at all. A loan whose last payment falls too late also fails without naming `--date`. A floating-point fault is always blamed on `--rate`, even when the amount is what the schedule cannot carry. Separately, a very long `--extra` or `--date` value should be refused or accepted cleanly rather than bringing the tool down. Every refusal should name the option and echo its text, so users know what to fix.

Today `runSchedule` adds an option prefix only for `CalculateOutcome::RateError`. Every other non-Done outcome is thrown as `view.message` on its own. So `--amount 0` ends with a bare "Data Error!", and the engine's new `DateError` outcome for a last payment year that is too late would also arrive without context. `refusedOption` checks the term, then whether the amount exceeds single-precision range. After that it assumes any remaining floating-point fault belongs to the rate, and that assumption is wrong when a large but still representable amount overflows the schedule's figures.

For the data error, I read the engine's record after the refused calculate. A term that is zero or less, or above `LoanEngine::maxTermYears`, points at `--term`. An amount that is exactly zero as a float points at `--amount`. Otherwise the rate must have rounded to nothing, so it gets `--rate`. The order follows the order in which the engine checks its inputs. I rely on the record being filled even on a refusal, and I should confirm that in the engine. `DateError` maps directly to `--date` with the `date` text that `runSchedule` already holds.

For the floating-point fault, I considered reasoning about magnitudes, but the real limit depends on rate and term together. A direct experiment is simpler. I rerun the calculation on a scratch `LoanEngine` and `MemoryLoanView` with the amount replaced by "1". If it still refuses, the rate is at fault. If it succeeds, the amount was too large. The scratch objects keep the real engine and view untouched, and the earlier term and single-precision checks still run first.

The parsers are the other half. `parseExtra` and `parseIsoDate` use `std::regex`, which backtracks and recurses once per character, and option text has no length limit. A long enough value can exhaust the stack before any error is reported. Both formats are simple enough to scan by hand. For `--extra`, I find the first `=`. Between one and nine characters must come before it, all digits, so `stoi` cannot overflow. Everything after it is the text, including any further `=`. One difference from the old pattern is that the text part is now taken whatever characters it holds, whereas `.*` stopped at line terminators. For dates, the value must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else, then pass `isValidDate` as before. Both date refusals share one lambda so the message stays identical. The `--extra` usage error also now passes the argument through `echoedInput`, as the date message already does.

The `<regex>` include goes and `<algorithm>` comes in for `std::all_of`. A small `isDigit` helper avoids the locale and sign issues of `isdigit` on plain `char`. The CLI test that expected a bare "Data Error!" for `--amount 0` now needs to expect the `--amount "0"` prefix.

Tests should pin down several things. A zero amount, an out-of-range term, and a rate that rounds to zero should each name their option on a data error. A loan whose last payment is too late should name `--date`. An amount that overflows only in the schedule should be reported against `--amount`, while a bad rate with a normal amount still names `--rate`. A very long `--extra` value and a very long `--date` value should produce an ordinary refusal or success. Edge cases worth covering are `--extra =x`, ten leading digits, `3==x`, and dates with a wrong length or a letter in the digit positions.